The window library depends directly on the concrete Lua window-script class from the script bindings layer. A button, for example, includes binding headers just to set the return-value global when it closes a modal. The window code should reach the script host only through an abstraction owned by the window layer, so the library no longer depends on the bindings layer above it.

Today TButton includes script/binding/TWindowScript.h and script/binding/TButtonLuaAction.h. On a close-button press with a modal parent, it fetches TWindowScript* from the manager's GetScriptHost() and calls SetGlobalString("gReturnValue", GetName()). TWindowManager stores and returns a TWindowScript*, so every window file that uses the host pulls in the bindings. I am making the manager hold an IScriptHost* declared under window/. TWindowScript implements that interface, forwarding SetGlobalText to SetGlobalString. The button then needs only the interface call, and its action header moves to window/TButtonLuaAction.h. I could downcast to TWindowScript in the button, but that would keep the upward dependency, so I avoid it.

TWindow::ReleaseGlobals gets the same treatment and compares ScriptState() against its lua_State. Tests that read globals or the raw state go through TWindowScript::Of(manager). A test should pin down that clicking the quit button still leaves gReturnValue equal to "quit" and that no Lua error is logged.